JsonTree's load and write take std::filesystem::path, while the rest of the code passes boost::filesystem::path, so callers have to convert every path when reading or saving JSON. JsonTree should accept the project's path type directly, so it fits in without conversions at each call site.

Today the header pulls in <filesystem>, and JsonTree::load and JsonTree::write take a std::filesystem::path. load passes it straight to readFile and then to parse. write hands it to writeFileAtomically along with serialize(). The mismatch is probably with the surrounding I/O helpers and callers, which look like they work in boost::filesystem::path. I could add overloads for both path types, but that leaves two public signatures to keep in step for no gain. Changing the parameter type in both the header and the implementation, and swapping the include for boost/filesystem/path.hpp, keeps one clean API.

Nothing else in the bodies changes. The size cap, the ExcFileIo behaviour, and the CR LF layout all stay where they are. I still need to check that readFile and writeFileAtomically accept a boost path, and I should update any callers that build std paths. A test should round-trip a tree: write it to a boost path, load it back, and compare. A second test should confirm that loading a missing path still throws ExcFileIo.